The mini-game levels each carry their own copies of the same building code. Each level has its own helper for opening a scene, wiring a skip button to the scene's game, making a round three-look push button, and marking a game as wanting time updates. Some levels still build through older, separate builders. The copies drift apart and make each level file long. I want the shared games builder to offer these pieces once, so levels 1, 3 and 5 can drop their local versions and build the same content from one place. The resulting levels should behave as before.

Today the shared games builder already makes games from the factory, rule texts, event lists of command strings, the skip button and the scene frame. Around it, each level repeats local helpers. Level 1 has its own ScrollButton, which builds a Button object with normal, over and pressed quad geometries from "games_arrow_<look>_<face>.png" at 64 square, sets its flags and sends a command string to the catalogue game. It also has its own Scene(g, pRoot, nScene), which picks the next scene's path or none for the last. Level 3 goes through a CCommandGamesBuilder with its own Button and a WantTimeUpdates that rewrites m_nFlags with the time-update bit. Level 5 uses a CGamesLevelBuilder and keeps local Scene and SkipButton wrappers. These are the same things written three ways.

I will lift each repeated piece into the shared builder rather than keep a second builder beside it. Button takes the full look prefix as a string, so level 1 passes "games_arrow_" plus its look and level 3 passes its own looks. It uses the piece cursor the builder already holds and an optional size that defaults to 64. CommandButton wraps Button and adds the command string to m_arrOnClickEvents. SkippingButton wraps SkipButton and adds GEMINIGAME_SKIP_COMMAND on m_arrEvents aimed at the scene's game. SkipButton itself takes an optional delay that defaults to a SKIP_DELAY constant of 10, so a level can change it without copying the button. TIMED_GAME_FLAGS, which is GAME_FLAGS with WantTU, replaces the hand-built flag sets in levels 3 and 5.

Scene gains an overload over a span of SGamesScene and an index. It is last when nScene + 1 equals the span's size. Otherwise it takes the following scene's path. Both overloads accept an optional pszSolved letter. When it is given, the "solved" rule waits on that letter instead of the game's own name, which some of the command-driven games probably need. I also add AddObjectCommand for an integer command sent to a LOID over the whole tree. I add FinishLevel for the tail: it makes the first scene active, builds the templates frame with AddObjectTemplates, and sets the general hint key. Level files currently write these by hand, or would have to.

In FinishLevel, if FindFrameByPath fails I call m_b.Require(false) rather than dereference null. When it succeeds I release the returned reference after SetActiveFrame. The templates frame is released after the level takes it, in the same way the root keeps one reference for scenes. Button releases each face geometry after setting it as an object property. The header now needs <span>, ContentBuild.h, SceneObjectContent.h, level/Level.h, Utf16.h and QuadGeometry.h. Level 1 can drop its own SceneObjectContent include.

Alongside this, level 1 loses ScrollButton and its Scene helper and calls g.Scene(pRoot, SCENES, n) and SkippingButton. Level 3 switches to CGamesBuilder, passes the SScene to Game, and uses GAME_Z and TIMED_GAME. Level 5 switches to CGamesBuilder as well. Whether the older builder headers can then go away still needs a look at their other users.

A test should build levels 1, 3 and 5 and compare them with what they produced before. The checks are: the same button geometries and flags, skip buttons with a 10 second delay and the skip command, the last scene ending the level, the solved rule reading the override letter when given, the first frame active, and templates present.